The number conversions go wrong when the process runs under a locale whose decimal separator is a comma. The desktop program has this problem because Qt sets the C locale to the user's settings. Parsing text such as "1.25" then gives the wrong value, and converting a double to decimal digits runs through C formatting that follows the locale. These conversions must give the same results whatever LC_NUMERIC is. Their own FormatSettings should be the only thing that decides the separator, so that stored and displayed numbers match on every user's machine.

Today `tryStrToFloat` reads the text itself. It skips blanks, takes an optional sign, collects the digits around `settings.DecimalSeparator`, collects an optional exponent, and rewrites all of this into a plain string with a '.' point. It then hands that string to `std::strtod` and ignores the end pointer. The trouble is that `strtod` reads the point using the current LC_NUMERIC. Under a comma locale it probably stops at the '.', and the fraction is silently lost. `toDecimalDigits` has the mirror problem: it calls `snprintf` with "%.*e" and then picks the digits and the exponent out of the buffer by position, so it too depends on C formatting that honours the locale. Both calls need to go through a path that never looks at the locale.

`std::from_chars` and `std::to_chars` are the natural choice. They are locale-independent by definition and need no save-and-restore of the locale. Swapping the global locale around each call would not be thread-safe and would also fight with Qt. These functions have stricter rules than `strtod`, though. `from_chars` does not accept a leading '+' on the mantissa. So I keep a '-' and drop a '+', and I do the same in the exponent for uniformity. The scanning loops are duplicated three times, so I fold them into one small lambda that appends digits and returns how many it took.

Errors also behave differently. The old code rejected overflow by checking `isinf` on the result. `from_chars` instead reports `result_out_of_range` and leaves the value untouched, both for overflow and for underflow. Underflow such as "1e-999" should still be accepted as 0, as it is close enough to zero. So I remember whether the exponent had a '-' sign, map out-of-range to 0 only in that case, and reject everything else: any error, a parse that does not reach the end, or an infinite result. Other cases stay as they are. An exponent marker with no digits is still dropped, so "1e" parses as 1, and text with no digits at all is still rejected.

For output, I call `to_chars` in scientific format with `kSourceDigits - 1` fraction digits. It does not add a terminator, so I write a '\0' at the returned pointer before `atoi` reads the exponent. The buffer of 64 characters is plenty. The layout stays "d.ddd…e+XX", so the positional slicing does not change. There is another helper elsewhere that zero-pads integers with `snprintf` "%0*d". It should move off `<cstdio>` as well, keeping the sign in front of the padded digits, so that no formatting in this layer depends on the C library's locale.

The test should switch LC_NUMERIC to a comma locale such as hu_HU.UTF-8 or de_DE.UTF-8, and skip if neither is installed. It should then round-trip "1.25" through `strToFloat` and `floatToStr`, and format 1234.5 in exponent form with `floatToStrF`. It restores the saved locale before asserting "1.25" and "1.2345E+03", so that a failure cannot leave the locale changed for the tests that follow.